Typing a long run of keypad digits into a choice field can select an unrelated entry, because the gathered code silently wraps past the 32-bit range. A code too large to hold should select nothing. Leading zeros should still count for nothing, so they select the intended entry.

Today cboxKeyDown gathers keypad digits into a code that TypedCode reads and Return selects. The accumulation probably multiplies and adds without a bound, so a value past the 32-bit range wraps. 4294967299 then becomes 3 and picks the third entry, and 99999999999 lands on some arbitrary code. The user typed nonsense but gets a real selection without being told. I want an out-of-range code to stop at the top of the range instead, where no entry lies, so Return clears the box the same way an unknown code already does. I will document this on the cboxKeyDown declaration.

I will not cap by digit count. 000000000003 has twelve digits but means 3 and must still select index 2. A ten-digit value like 4294967299 is already over the range. So the guard has to judge the value, not the length.

The test should cover all three inputs. It should check both ComboItemData and currentIndex: 0 and -1 for the overflowing codes, and 3 and 2 for the padded one. It should reset focus and selection before each input.